A guestbook run's log says pages were created before they exist. Lines such as "default.asp created", "[ default.asp ] File header created", "Main file created, will now generate addtogb.asp" and "addtogb.asp file created, will now generate viewguestbook.asp" appear while the pages are still being built. The three pages are only written together at the end, so when that final write fails, the log still claims success and never says the run failed. The log should report a page as created only once the set is really in place. A run that fails after it has started should end with a line that says why.

Today the page writers log as they build. WriteSignPage logs the missing default.asp and then at once calls logCreated for it, although nothing is written yet. buildPage calls WriteLog with each stage's logAfter text as soon as that stage's pieces are printed into the page text. The finished text then goes into a PageSet, which is a plain QList<AtomicFile::Content>, and the last writer in the chain writes the whole set in one go. The header comment promises that the three pages are replaced together or not at all. So the log tells a story the files may not match. When the atomic write fails, every "created" line is already logged, and no later line says otherwise. GenerateGuestbook just returns the failure outcome.

I want to keep those lines, since users read them, and only delay them. PageSet becomes a small struct that holds the files and the pending createdLines. buildPage adds logAfter to createdLines instead of logging it. logCreated becomes createdLine, which returns the text. WriteSignPage then has to create the set before it checks for default.asp, so the "default.asp created" line can wait in it too. The last writer probably logs createdLines right after the set is in place and before "Guestbook [ … ] created successfully". That part of WriteViewPage still needs a look. guestbook.txt is different. createWhenMissing really creates the file on the spot, so its "created" line stays immediate through WriteLog(createdLine(path)).

For the failure line, I would rather not add a WriteLog at every early return. I move the current body, minus the CheckPageValues refusal, into runFrom inside the anonymous namespace. GenerateGuestbook then calls it and logs "Guestbook [ title ] not created: " plus errorText when the run does not succeed. A refusal from CheckPageValues returns before runFrom, so it adds no such line. That refusal happens before the run has begun and the status is never made visible. The header comment gains a sentence saying that a run which stops after it begins logs why.

Several tests need updates. The fresh-run log moves its four claim lines after the viewguestbook.asp footer status. In the run where the files already exist, the removal at index 4 shrinks to three entries, because "default.asp created" now sits later and must be removed on its own. The early-failure test should check that the last two log lines are the final status and then the "not created" line with outcome.errorText. The commit-failure test, which uses FailingDevice, is the main one. No log line should match "created" followed by a comma or the end of the line. That pattern does not match the failure line, because a colon follows its "created". The last line must be the "not created" message with FailingDevice::kError. The old files must still be untouched.

One more check: in the commit-failure test, guestbook.txt probably already exists, so the regex filter meets no legitimate "guestbook.txt created" line. I will confirm that setup before relying on the empty list.